The logic that chooses and opens the user's settings store sits inline in the application's startup routine. On Windows it is a registry-backed config, and elsewhere it is a file under the XDG config folder whose directory gets created on first run. Because it is buried in startup, no other code and no test can build the same store the real application uses. I want store creation available as a reusable piece so other callers and tests get identical platform behaviour.

Today InitInstance checks whether wxConfigBase already has a store, since tests install their own. If not, it branches on __WINDOWS__. Windows gets a wxConfig keyed by app and vendor name. Other platforms switch wxStandardPaths to the XDG layout, build the path ~/.config/<app>/<app>.conf, create the folder with mode 0700 and full-path creation, and construct a wxFileConfig with wxCONFIG_USE_LOCAL_FILE. None of this is reachable outside startup. I will move it, unchanged, into a free function CreateUserSettingsStore(appName, vendorName) in a new app/SettingsStore unit that returns a new wxConfigBase. InitInstance then only hands the result to wxConfigBase::Set under the same "no store yet" guard. Passing the names in rather than calling GetAppName inside the function keeps the new unit free of any dependency on the app object, which is the point of extracting it. The wx/fileconf.h include moves to the new unit, and that file has to be added to the build.

Details to preserve: the side effect of SetFileLayout on wxStandardPaths, the 0700 mode and full mkdir for a new account, and caller ownership of the returned pointer. A test should check that on non-Windows the function yields a wxFileConfig at the expected .conf path inside a freshly created directory, ideally with HOME or XDG_CONFIG_HOME redirected to a temporary folder.